Several art files each carry their own private helper that builds a named, fixed-size `Entry` from a draw function. These helpers are mostly called `Win`, and one is called `Dialog`. The copies have drifted: one takes a format argument, and some wrap a plain image drawer in `Still` while others take a full `Art` drawer. The result is duplicated boilerplate and a risk that a new field gets set in one place but not the others. We want one shared way to declare a named art entry, used the same way across all the art files.

In the chat art file, `Win` fills `name`, `width`, `height` and `draw` on an `Entry` and returns it. `Tab`, `AddChatArt` and the `speakbox_N` loop all call it. Near-identical copies sit in the frame, rewards, window, match and dialog files. The window copy also takes a `Format` that defaults to `Gif`. The match copy and the dialog `Dialog` take a function that returns a `QImage` and wrap its result in `Still` themselves. All of them live in anonymous namespaces, so nothing forces them to agree.

I'll put two shared helpers next to `Entry`. `Named` takes a drawer that already returns `Art`. `NamedStill` takes a plain image drawer and wraps it in `Still`. Every file then drops its local copy. I'm keeping two names instead of overloading one on the callable's return type, because lambdas here return either `Art` or, through `gif`, whatever `Still` returns. Overload resolution over `std::function` with lambdas is fragile, and separate names keep the call sites unambiguous. In this file every call passes a lambda returning `Art`, so it becomes `Named` throughout. The `[=]` captures of `s`, `w` and `h` in the speakbox loop and the `hover` and `text` captures in `Tab` stay as they are.

The window file's `Win` had a `Format` parameter. I need to check whether any call there passed a non-default format. If one did, `Named` needs an optional format argument that defaults to `Gif`, so `Entry::format` keeps its value. A test should build the full entry list and compare the names, sizes and formats against the list from before. It should also spot-check that a `NamedStill` entry still renders through `Still`, and that the keyed speakbox bubbles keep `Cut::Key` with `kBubbleKey`.